Lookups for rows whose text field is "nothing", such as a delegate without a group, come back empty. A null QString gets bound as SQL NULL, and NULL never compares equal. Text values need to bind so that records stored with an empty text are found and written consistently.

Right now bindAll passes each QVariant straight to query.bindValue by position. A QString that is null, as opposed to empty, goes to the driver as SQL NULL. Records keep "nothing" as an empty text, and queries probably look rows up with equality on those columns. A NULL parameter in `col = ?` never matches, so rows like a delegate with no group are never found. Inserts may also write NULL where an empty text is expected. Fixing this in bindAll covers every query at once, so I don't have to hunt down each caller that might build a null QString.

I only touch values whose typeId is QMetaType::QString and whose string isNull(). Those get a static empty text built with QString::fromLatin1("", 0). Other types, and invalid QVariants, still bind unchanged, so deliberate NULLs of other kinds survive. I still need to confirm the empty literal really reaches the driver as '' and not NULL. A test should bind a default-constructed QString into an equality lookup and find the row stored with an empty text.